Editable text fields render slowly when a lot of text is on screen, for example a full page in a device font. Each glyph goes through the rasteriser on its own. Text-heavy fields should draw noticeably faster with identical output, and a benchmark should track this.

Today drawEditText loops over layout.glyphs and calls drawGlyph once per glyph, each with its own glyph-to-device affine built from placed.x, placed.y and placed.scale. A page of about 30 lines of 90 characters therefore means thousands of separate rasteriser passes. I want to collect the edges of consecutive glyphs that share a colour and fill them in one pass. Selection turns glyphs white, and placed.argb can vary per glyph, so a run has to be flushed whenever the colour changes. Glyph edges are integers, so I transform them into the field's space myself at 1/16 twip, clamped to a safe int32 range. A single affine, m scaled by 1/16, then takes the whole run to device. I will skip glyph indices past the font's glyph count, and I will keep one scratch vector on the renderer so the edges are not reallocated on every draw.

Caching edges by shape address only works if a device face's glyphs never move. The DeviceFace constructor needs to reserve room for all of them, capped at kMaxGlyphsPerFace, and glyphFor should stop at that capacity. A test should check that a glyph's address stays the same after many more glyphs are created. A device-text page benchmark will measure the gain.